The main window hides its status bar entirely. A user cannot see whether the device link is idle, connecting or connected, or which port and line speed it uses. The connect button is also only reachable as a push button, not from the "Device view" menu. The window should show a permanent status line with connection state, the tester identity and alarm-log details. It should also offer a menu action for connecting that follows the same busy state as the button.

Right now the constructor hides the toolbars and also calls statusBar()->hide(), so no connection information is ever visible. The frame-rate/statistic label that the device view widgets receive also has no shared home. I want a separate ConnectionStatus object that owns the status bar fields as permanent widgets, so temporary messages never cover them. Its statistic label goes into DeviceViewWidgets as widgets.statistic. That means creating it in createMembers before the widget struct is filled, and it means statusBar()->hide() has to go. I keep the creation, signal wiring and retranslation in separate member functions, createConnectionStatus, connectConnectionStatus and retranslateConnectionTexts. They live in their own source file so this file only calls them, from createMembers, makeConnections and retranslateTexts respectively.

The new connectDeviceAction mirrors the push button. updateDeviceActions must therefore disable it exactly when the button is disabled, which is while busy. Otherwise the menu could start a second connect during a job. Retranslation matters too. The status fields show translated text such as "no port set", and they have to refresh on a language change just like the "Off" button label.

A test should check three things. First, the status bar is visible after construction. Second, the action's enabled state tracks connectDevicePushButton through busy transitions. Third, the state field changes from idle to connecting when a background job starts.